The gallery tool can screenshot the editor's parameter control menu and its settings menu. It cannot yet screenshot the preset menu or the folder menu. The editor now fills those two menus from the preset library, so we need pictures of them to check how they look.

The `--popup` option should also accept `preset` and `folder`. For `preset`, the picture should show the menu after a few presets have been loaded, with Quick Browse open down to a range of the first folder. For `folder`, it should show the folder menu. The usage text and the header comment should list the new values.

Today `screenshot` handles pop-ups by calling `popupScreenshot` whenever `o.popup` is non-empty. From the usage text and the header comment, that path knows only "parameter" (right click on Volume after Latch to MIDI) and "settings" (the three-bar button). The preset and folder menus used to be plain captions. Now the editor owns a preset-menu set that rebuilds them from the library on each refresh, so the gallery should be able to open them.

I'll write a separate helper, `openEditorMenu`, rather than extend `popupScreenshot`. The preset case needs setup that the other two pop-ups don't: browsed presets, an audio run, and a larger screen. Keeping that setup in one place makes it clearer. `screenshot` checks for "preset" or "folder" before the generic pop-up branch, renders the window once, and saves `lastPopupImage()` as a PNG. It returns 1 if the menu is missing or no pop-up image appeared.

For the preset menu, a bare menu would show little. Inside a library session I load the slots 4, 2 and 6 of the current folder, skipping any slot that `presetValid` rejects, so the recent entries have content. I also read the first folder's name while the session is open. The session is held only within a scope, because I then run audio and the editor's refresh probably needs the library. The engine tells the editor about a load at its 16384-sample mark, so I call `page.runAudio (16384)` and then `page.idle()` so that `refreshNow` rebuilds the menus before the click.

The menu steps choose by text: "Quick Browse", then the first folder's name, then "Preset 1-32". The range label is hard-coded. It has to match what the preset-menu code actually produces, which I should check against the range size it uses. Picking the submenu by the first folder's real name avoids depending on the factory library's naming.

The cascading submenus would extend below the editor's window. So I set the offscreen screen to the frame's width and twice its height before queuing the steps. Otherwise the pop-up image would probably be clipped or moved. The folder menu gets no steps and the default screen. The click goes to the centre of the menu control's rect.

Edge cases: `screens->folderMenu` or `presetMenu` may be null on some screen, and then I return false instead of dereferencing. If the current folder has fewer than seven valid slots, the loop just loads fewer presets. The first folder could be empty, and the "Preset 1-32" step would then find nothing to choose. The screenshot would show the menu only as far as the steps reached. Since `openEditorMenu` only checks that some pop-up image exists, it would still save that picture and report success. I accept this for a gallery tool.

The usage string, the `Options::popup` doc comment and the header comment all need the two new values. No automated test covers the gallery itself. The rig's new `choose` and `play` helpers cover the menus' behaviour in tests. What's worth checking by hand is that `--popup preset` produces an image with three levels open and `--popup folder` one with the folder list.